Command identifiers are bare integer constants such as kCmdVectorProperties, declared in a header of loose numbers. Nothing stops an arbitrary int from being passed where a command is meant, and mistakes only show up at runtime. Commands should have a distinct, type-checked identity, and every caller, tests included, should follow it.

The vector dialog test reaches the frame's action through kCmdVectorProperties, an int from core/commands/command_ids.h. It checks that the action is enabled and then runs the frame's execute with the same number. The command table now keys on a scoped CommandId enum. Its lookups, such as command(), promptFor() and keyOnlyCommands(), take and return CommandId, and the frame's action() and execute() probably do too. So this test no longer compiles against the old header or the old int constants. The fix is to include command_id.h and write CommandId::VectorProperties. I won't add a static_cast to int here, because the whole point is to stop ints passing as commands.

The test's behaviour stays the same. The command must be enabled on a loaded vector model, the cones question must come up exactly once, and the resulting ViewState must have vectorsAsCones set and a vectorLength of 25. Other tests and callers that still use kCmd constants need the same treatment. I still need to check whether the old header can be deleted.